Some switch statements in the message-box code mapping, and in the Qt platform code next to it, put each case label and its statement on one line, with the labels flush against the switch. That breaks the project's formatting convention. Elsewhere, one-line if/else bodies and hand-aligned comments show the same drift. The code should be reformatted to the house style with no change in behaviour, so formatter checks stop flagging it and future diffs stay clean.

In ButtonSetToMessageButtons, IconKindToMessageIcon and MessageAnswerToCode, every case sits at the same indent as the switch, with its return or break on the same line. The behaviour is simple. Button sets 1, 2 and 3 map to OkCancel, YesNo and YesNoCancel, and anything else maps to Ok. Icon kind 0 maps to Question, 2 to Error, and anything else to Warning. Ok, Yes and No answers map to 0, 2 and 3, while Cancel breaks out of the switch and falls to the trailing return of 1. I want to indent the case labels one level inside the switch and put each body on its own line. Every return, the Cancel break, the default arms and the final return 1 stay exactly as they are.

This is purely the formatter's output, so it should be applied uniformly rather than hand-tuned per file. The same pass probably touches the Qt AskUser switches, the single-line if/else bodies, the header's parameter wrapping and comment alignment, and the test tables. Since nothing changes in meaning, the existing tests for button sets, icons and answer codes are the pin. They should keep passing untouched, including the out-of-range inputs 4, -1, 3 and -5 and the Cancel-to-1 path.